The game now has to draw the default Fernhollow deck itself, at whatever size its cards are, because the table can be resized. The game's drawing has to use the same corner-index font as the deck-generator tool: DejaVu Sans Bold loaded from its file, otherwise DejaVu Sans, otherwise plain sans-serif. Today that font choice lives only inside the generator. The game cannot share it, so the two could drift apart. The generator should still warn when it falls back to the default sans-serif font.

The generator's main file has an anonymous-namespace helper, IndexFontFamily, with the file-path and fallback-family constants next to it. The helper registers the DejaVu Bold file with QFontDatabase if the file exists. Failing that it checks for the installed "DejaVu Sans" family, and failing that it prints a warning naming fonts-dejavu-core and returns "sans-serif". CardPainter takes the family in its constructor. Now the game will draw with CardPainter at the cards' own size, so this lookup has to live beside the painter.

I'm moving the lookup into CardPainter as a static IndexFontFamily and caching the result in a function-local static. That way the font file is added to the application font database only once, however often the game repaints or resizes cards. The painter should not print anything, since the game shouldn't be writing deckgen's warning to stderr. So the generator keeps the warning and detects the fallback by comparing the returned family with "sans-serif". That comparison is slightly indirect. I'd still rather keep it than widen the API with a status flag. Its only effect is a warning, and a real font family called exactly "sans-serif" is unlikely.

In main I remove the old helper and both constants. I also drop any includes that only the helper used, such as QFile and QFontDatabase, if nothing else in the file needs them; that still needs a look. The painter's source file gains those includes. A test should check two things. First, CardPainter::IndexFontFamily returns the same family on repeated calls. Second, deck output from the generator is unchanged: the same family is chosen, and the warning appears only on the sans-serif fallback.